The launcher model exposes all of its state as flat public fields such as errorShown, serverConfig, localGameVersion, flowMode, launcherUpdateFailure and resourcePackageChanged. Any code can read or write any of them, so it is hard to see who owns what. Related counters can also drift apart, for example a failure message recorded without its count going up. The model's state should be reached through grouped, named parts instead: configuration, versions, flags, message boxes, launcher update and pre-download. Paired updates should happen as one operation. The flow states, the telemetry reporter and the front end must keep behaving exactly as before.

In this file, FlowState reaches into the model directly. Its constructor clears errorShown. Facts() copies gateKey and qaGate out of serverConfig, and the local game and launcher versions straight off the model. Notify() fills in lparam from flowMode when a state-began message comes without arguments. ReportLauncherUpdateFailure writes launcherUpdateFailure and then increments launcherUpdateFailures as two separate statements. SwitchToIdle reads resourcePackageChanged. None of this is wrong in itself. The problem is that the model is being split into grouped accessors: config().server(), versions(), flags() and boxes(). Once the flat fields are gone, every one of these reads and writes has to move to the group that owns it.

The failure report is the one place where the shape changes rather than just the path. I want the flags group to take the message and bump the count in a single call, RecordLauncherUpdateFailure. That way no caller can record one without the other. I could expose setters for the message and the counter separately, but that keeps the pairing the caller's job, and that pairing is exactly what is fragile today. The early return when worth_telling is false stays ahead of the call, and the trace line still goes out in every case. Everything else is a plain rename of the access path with the same values and the same conditions.

Other files change in the same way. The error dialog and ExceptionState set errorShown through boxes(). The telemetry reporter reads config, versions and gate. The enter-game state uses launcherUpdate(), whose replace flag must still be taken atomically, which is why TakeReplaceExecutable exists. The console front end uses preDownload() and editServer(). A test should check two things. Facts() must carry the same gate key, versions and QA gate as before. One failure report must set the message and raise the count by exactly one, and a report with worth_telling false must change neither.